The signed-release tests only cover a tampered file, an untrusted key and an older serial. Several gaps in the updater's behaviour need fixing and pinning down by tests.

- A run that fails halfway leaves no record of the release, so an older release can later be installed over the files it already replaced.
- The accepted serial served with different contents is not refused.
- Manifests cannot carry an expiry.
- If the key file disappears after a signed release was accepted, later runs carry on installing unverified files.
- A download is bounded by the server's listing, not by the signed manifest.

Each of these should be refused or bounded, with the reason given.

Today the fixture's `Publish(serial, key)` does three things: it serves the release, runs the release tool's `manifest` command with a serial, and signs the manifest with minisign if a key is given. There is no way to alter the served files before the manifest is made, and no way to pass extra manifest arguments. Two tests currently assert `EXPECT_FALSE(Accepted())` after a failed run: the tamper test and the pending-replacement test. That matches an updater that records a release only after everything installed cleanly. That is the root of the half-install problem: a run that replaced some files and then failed leaves nothing that would keep serial 6 out after serial 7.

So I want the release recorded as accepted before the first file is installed. Both tests flip with that decision:
- The tamper test compares the accepted record byte for byte with the served manifest.
- The pending-replacement test expects `Accepted()` to be true right after the failure.

In the tamper loop, each pass gets its own serial, starting at 7. Otherwise the second pass would probably be judged against the record the first pass left, not against the tampered file it is meant to exercise.

To build the new cases I need to change the fixture:
- `Publish` takes an optional `change` callback, run after serving and before the manifest is made, plus extra manifest arguments such as `--expires`.
- Signing becomes its own `Sign` helper, so a hand-written manifest can be signed.
- A `ServeOlder` helper writes a file dated a day before the others, so the run actually fetches it.

The untrusted-or-older table gains two rows:
- The accepted serial 6 republished with a changed `VELHO.DLL`.
- A manifest built with `MakeManifest` whose `Expires` is today's date.

The second row means a manifest expiring today already counts as expired. The updater has to agree with that boundary; I need to check that `DaysUntilExpiry` and the refusal logic do.

For expiry itself, the new test publishes serial 7 with `--expires 30`. It checks that the manifest contains an `expires` line with the date thirty days out, followed by a blank line, and that the run installs the release. It then publishes serial 8 with no expiry. That run must exit 1 with "Versão 8 recusada: o manifesto não tem validade, e a versão 7…" and change nothing in the work folder. The status output also gains a validity record with a warning a week ahead, but that is checked elsewhere.

For the missing key, the test runs a signed serial 7, then removes the key file and serves an unsigned serial 8 with a changed `NOVO.DLL`. The run must exit 1, print "nenhuma chave da versão é confiável agora: o arquivo de chaves … não existe", print nothing as downloaded, and leave the work folder snapshot unchanged. Reading keys probably goes through the new protected-file reader, so its "no such file" result has to turn into this refusal rather than "no key configured".

The download bound gets a session-level test:
- Publish serial 7, then serve an 8 MiB `NOVO.DLL` in its place.
- Point `ZEMBO_RELEASE_KEYS` at the keys and drive `TUpdateSession` with a recorder that keeps the largest transfer count.
- The result must be `urErros`, and the count must not exceed 300001: the manifest's size plus the one byte the receiver reads to tell the file is too long.
- Neither `NOVO.DLL` nor its `.zembo-parcial` file may remain.
- `VELHO.DLL` must still be installed, showing the session went on to the next file, and exactly one "falhou " event must be recorded.

The half-install test covers the last gap: tamper `NOVO.DLL` under serial 7, and a run installs `VELHO.DLL` but fails on `NOVO.DLL`. Then offer serial 6. That run must say "Versão 6 recusada: é mais antiga que a versão 7" and change nothing.